The damage campaign has no way to hide rows in three ways a real diary file can suffer. A trip table's leaf can end up under its staging twin's empty root, either swapped with that root or copied over it. The header's free-list pointer and count can both be zeroed. A row id can flip one bit onto another row of the same table. Damages of each kind are wanted, at fixed places and at random. The repair should then keep every row its whole index names in that row's own table, and leave the staging tables empty.

The header declares the campaign's damages, aimed and random: root numbers set, roots zeroed, leaves moved outside their range. None of them makes a staging table's page carry real rows. The staging tables are the _tmp twins whose rows the program throws away at every start, so a repair that trusts what sits under a staging root would lose those rows. I am adding a kStagingTwins table that pairs each staging table with its twin, so a random test can pick a pair. stagingRootTakesATwinsLeaf either swaps the staging root with a twin leaf below an interior page or copies that leaf over the root. It returns false when the staging table is not a single empty leaf, because there is then no empty root to hijack.

freeListZeroedInTheHeader zeroes both header fields, so freed index pages look like live, stale pages. The judge needs to allow for this, probably by treating a count as a bound there. rowIdFlippedOntoAnothers flips a bit from 2 upward, never bit 0 or 1. A row id that lands between its neighbours is told apart by position alone, so flipping onto a near value would test nothing. The samePage flag chooses whether the flipped id lands on a row in the same leaf or on another leaf. Tests should cover each damage kind and seeded random staging cases in both the sound diary and the one with empty lists.